Device history and clean-size records are filed in two INI files under group names taken straight from each device's identifier. An identifier containing a slash, an empty one, or one that starts like an escaped name does not survive the round trip. It can split into nested groups, land as top-level keys, or merge with another device's record, and the connected device can then miss its own record. Every identifier should read back exactly as written and stay apart from every other. Files already on users' machines must read, and rewrite, as they do today.

The time config and the device history each write one group per device and read the groups back as identifiers. Probably the key goes straight into the group name. QSettings treats a slash as a group separator, so "dev/1" becomes a "dev" group with a "1" subgroup. On reading, childGroups then yields "dev", and the record lands under the wrong identifier or vanishes. An empty key has no group at all, so its values probably sit at the top level as bare keys. Backslashes, percent signs and non-ASCII letters are escaped by QSettings itself and already come back intact. Those should keep their own group names.

My plan is to keep any identifier that QSettings can hold as a group under its own name. Only the others get a reversible encoded name: an empty key, or one containing a slash. That name carries a marker prefix, "%id:", and percent-escapes the awkward characters. A blanket encoding of every key would be simpler, but it would rename every group in files users already have. The old reader, and anyone inspecting the file, would then stop recognising them. Encoding only what cannot be stored leaves today's files byte-for-byte meaningful.

The marker brings its own collision. A real identifier that already begins with "%id:" would read back as something else, so it must be encoded too. That is why "%id:dev" is expected not to sit under its own name. Decoding then has to accept only names that carry the exact prefix. An existing group such as "%25id", which QSettings reads as "%id" with no colon, must still mean the identifier "%id". The same holds for "50%25" read as "50%" and "dev%5C1" read as "dev\1".

The lookup for the connected device also needs care. getCacheSize finds the record for strDeviceID, and the identifier may arrive in a different letter case from the one stored. The comparison must run on the decoded identifier, case-insensitively. Otherwise a device with an encoded name would never match its record even when the case is equal. Both writers and both readers (WriteTimeConfig, ReadTimeConfig, WriteDevHistoryRecord, ReadDevHistoryRecord) have to share one naming function, so the two files cannot drift apart.

The tests should pin this down from the outside. A data-driven case writes each awkward key next to a neighbour into both files. It checks that both records come back with their values and that each file has exactly two groups and no top-level keys. It also checks whether the key appears as its own group name, matching the ownGroup column. Then it sets a device with the upper-cased identifier, 64 GiB total and 52 GiB free, against a record of 10 GiB used. getCacheSize must return 2 GiB divided by 40.

A second test writes eight keys that differ only where a group could not hold them, including "a/b", "a//b", "ab", "%id:a%2Fb", "%id:", "" and "/". It demands eight distinct records with their own values. A third test hand-writes files in the existing layout, covering mixed case, percent and backslash escapes and "%25id". It checks that they read as those identifiers and in order for the history file. Writing the records back must leave childGroups unchanged in both files. The new tests need QMap and std::find_if, so those includes come along.